OpenDocument spreadsheets (.ods) are refused as an unsupported format, even though users save them from LibreOffice. They should open like any other workbook, be recognised by content and not just by name, and flat .fods files should get a clear message saying to save as .ods.

Today openSniffed sends every zip-content file to openXlsxWorkbook unless the extension is .xlsb or .ods, and those two are refused with unsupported(path). Now that an OpenDocument reader exists, .ods must no longer be refused. I will keep refusing .xlsb by extension. For the rest I will look inside the package with isOpenDocumentPackage and not trust the name, so an .ods renamed to .xlsx still reaches openOdsWorkbook, and real xlsx still falls through to openXlsxWorkbook. On the text branch, a .fods file is XML text and would otherwise flow into the CSV/delimited checks. I will catch it first and throw SpreadsheetError with Kind::UnsupportedFormat and a message telling the user to save it as .ods.

The existing test expects a truncated "sheet.ods" zip to be UnsupportedFormat. It should now be Damaged because the file is actually read. The ole2 cases in that table are also being updated to expect Damaged, and I should check that this matches how compound files are routed now. I also want tests for a misnamed .ods package and for the .fods message.